Files listed inside a shared Google Drive folder cannot be opened or downloaded. The listing shows them, but each sits at a made-up pseudo address that nothing ever contacts, so the app treats them as unreadable. Users who browse a shared folder should be able to read these files in place and download them from Drive's public download location. The request must carry the file's identifier and any extra parameters from the folder page, and no stored credentials. A pseudo address whose contents would not form a sound request should still fail with an error, never a bad fetch.

Today this file knows the pseudo prefix only well enough to turn a folder address into the folder page to fetch, and the test hook `setWebBaseForTesting`. The list view marks every address under `kPseudoPrefix` as not streamable, and its comment says only the download side could turn one into an address. In practice nothing does. A listed file's pseudo address holds three path parts after the prefix: the identifier, the page's extra parameters, and the name. The first two are still scrambled, and the parameters are percent-encoded as well. No code reads them back out.

I'll put the parsing and the address building here, next to `folderPageURL`, so the pseudo format is known in one place. The stream and the list view then just ask `downloadURL`. A small parser accepts only strings that start with the prefix, contain no '?' or '#', and split on '/' into exactly three non-empty parts. `isPseudoFileURL` reduces to that check. `downloadURL` unscrambles the identifier and requires it to be non-empty, no longer than `kMaxIdBytes`, and made only of letters, digits, '-' and '_'. It unscrambles and percent-decodes the parameters, maps the placeholder "non" to nothing, caps the length at `kMaxQueryBytes`, and refuses any byte at or below space, 0x7F, or '#'. The result joins the download base, the id, the parameters, and the fixed export/confirm suffix. The download base gets its own override for tests, mirroring the web base, with "" restoring the real one.

Elsewhere, `HTTPURLStreamRead::fixURLforCloudService` should return the shared download address first. `baseRequest` should send the fixed address, drop user name and password when the address changed, and check the trusted-server rule against the fixed host. `openURL` should fail at once for a pseudo address with no sound file. The list view should keep blocking streaming only for pseudo addresses that `downloadURL` rejects.

Tests should pin down the exact address for an id with a resource-key parameter, the "non" case, and `isPseudoFileURL`. They should also show no address for a folder-only pseudo address, another host, an empty name, a trailing query, an identifier containing '&', parameters with a space or '#', and an overlong identifier. An nginx-backed test pointed at a local download base should show a shared file streaming and downloading without credentials.